The relabel and round-off tests drive the frame window with bare menu command numbers: 210 for relabel joints, 211 for relabel members and 214 for round off. A reader can't tell what those numbers mean without looking them up in the frame's command switch. The tests also silently go stale if a number is ever reassigned. The same magic numbers appear in other shell tests and in the frame's dispatch. I want these tests to name the commands they send, using the same shared names as the frame, so that the intent is readable and both sides stay in step.

Right now this test file sends WM_COMMAND to the frame with literal ids. The joint relabel tests pass 210, the member relabel test passes 211, and the three round-off tests plus the no-joints case pass 214. Some of these go through command_with_dialog and one goes through a direct SendMessage to frame_hwnd. The frame's frame_command switch matches those same integers to run JOINTRELABELDLG, MEMBERRELABELDLG and ROUNDCOORDDLG. The two sides are tied only by the coincidence of the same number being typed twice.

The fix is to give the command ids one home and have both the dispatcher and the tests refer to it. The frame's switch is being moved onto named constants from a resources command_ids header, so the tests should include that header and use cmd_relabel_joints, cmd_relabel_members and cmd_round_off. I could have defined local named constants in the test fixture instead. That would read better, but it would still duplicate the values and could drift from the frame. Sharing the header means a renumbering changes both at once.

I'm only replacing the frame command ids here. The dialog control ids stay as literals: 390 for the prefix field, 5042 for the three-decimals radio button, 5020 for the help button. They belong to the dialog templates, not the menu, and whether they get names is a separate question that probably needs a look at the resource definitions. IDOK and IDCANCEL are already named. Each substitution has to carry exactly the old value, so I should confirm in the header that cmd_relabel_joints is 210, cmd_relabel_members is 211 and cmd_round_off is 214. If they differ, the tests would still pass against the frame but would document a different menu than before.

Other shell tests get the same treatment alongside this. The startup help test uses cmd_help_topics, the detail copy test uses cmd_copy, and the units and solve helpers use cmd_units and cmd_solve. The global dialog tests use cmd_global, cmd_file_new, cmd_copy and cmd_paste, and the printing tests use cmd_page_setup. Each of those files needs the include too. In this file the include sits with the other project headers before the standard library ones.

No behaviour should change, so the tests themselves don't need to pin anything new. They should keep showing that the joint dialog displays jointprefix and keeps results. The member dialog should display memberprefix. Cancel should change nothing. Round off should start on three decimals with focus on OK, and should clear results before it shows. With no joints, the only thing shown should be the "No Joints Are Defined!" message box. If all of that still passes against the renamed switch, the names and values agree.